Today the ledger page can be fooled. If someone deletes the last play straight from the database file and resets ledger_head to match, the rows and the head agree. The page then reports the record as whole. The page should catch this, the same way the command-line ledger commands are meant to, and show the removal clearly.

Right now the page reads the rows and ledger_head on their own and runs checkLedger over them. That check only asks whether the rows agree with the head inside the same file. Someone can drop the ledger_rows_kept_on_delete trigger, delete the newest row, and set ledger_head's rows and digest to the row before. The check then finds nothing. What catches this is the copy of the head kept beside the database file. So the page's findings should come from the same checked read that the report uses, probably readCheckedLedger by way of the report. That way they reflect the outside copy, and the findings and the totals come from rows read at one moment. Reusing view.report.findings is better than doing a second check. A failed check should also stand out more, so I'm making its style bold red.

The page test should record two plays, drop the trigger, delete id 2, and set the head to one row with the remaining digest. Then it should confirm that 标签_记录检查 contains "记着 2 条记录，数据库里只有 1 条：记录被删除过". It should assert with contains, not an exact compare, because the message likely continues.